Size messages call binary quantities "MB" and "GB", even though the numbers are divided by 1048576. A batch GIF export that fails to write gives a generic "check the folder" hint even when the real cause is a full disk. The messages should use MiB units and should say when the disk is full, so users can act on the actual cause.

The frame-limit check in checkRenderedFrames divides the byte count by 1048576, rounding up, and divides FrameLimits::maxBytes by 1048576 without rounding up. The message then labels both results "MB", which is wrong by the power-of-two factor. I am switching the label to MiB. I am doing the same in the other frame-limit message, the palette and list-store size messages, and the status bar VRAM text, so the same limit never shows under two different units. The arithmetic stays as it is; only the unit names change.

In processBatchGif, a failed writeFileAtomic returns tr("The file could not be written. Check the folder."), which says nothing about a full disk. The glTF rewrite path is moving to writeFailureText, which names a full disk. I will call that same helper here instead of tr, so that the batch CLI and the GUI exporters report the same way. A test should fix the MiB wording at the frame limit and check that a write failure on a full disk reports the disk-full text.